Before writing into a standing MDF 4 file, the check that its data hold the records its groups count reads through every record. That is slow on large files. It should judge only from the counts and block sizes, while still refusing records of no bytes without record IDs.

Today `CountsBeyondData` first compares the bytes each group needs at the least with what the data hold. It then hands any layout other than one fixed-length group without record IDs to `CountedRecordsNotFramed`. That function builds a `ReadCache` and frames records with `NextRecord` until every group has its count. It reports an unknown record ID, records of no bytes, a record cut off by the end, or any `std::exception`. That walk can cover all the data at a writer's start, which is too much. I'll drop it along with `StepText`. Records of no bytes without record IDs can be told from the groups alone, so that refusal stays, with a message that no longer says "after 0 records". A cut-off last record or an unknown ID will no longer be caught, so the header comment must say the records are not walked.

The failure-case list loses `LastRecordCutOff`, and the no-bytes case expects the new text. Separately, `BlockMap::PastEnd` skips shared text and conversion blocks through a `shared` flag. Yet such a block, read up to the end of the file, would take in blocks appended behind it. So I'll remove the flag and report those too. A test should append a TX block claiming 64 bytes where the file holds 32, and expect the past-end message.